When the updater refuses a firmware file (missing, empty, too large, a directory, a FIFO, a device file, unreadable), it fails with code 15 and prints nothing about why. The user should get one line naming the file and the reason, so the problem can be fixed without guessing.

Today `loadFile` returns a bool, so every refusal collapses to false and the session stays silent. This emulator test pins that silence by expecting empty captured stdout. Once `loadFile` returns the refusal text, the session prints one line, "Firmware file refused: '<path>' " followed by the reason, before failing. This test has to expect that line instead of nothing. The rest stays as it is: `run` returns false, the error is `SessionError::FileOpenFailed`, and the amplifier receives no messages.

The exact reason here depends on what the `reopen` hook does to the file before the flash step. Pinning the full wording would make this test depend on that detail, and the session-level test already pins each reason case by case. So I check only two things: the output starts with the prefix quoting `path`, and it holds exactly one newline. Counting newlines with `std::count` needs `<algorithm>`. Printing the path makes the prefix check meaningful, and the single-line check catches a duplicated line or any other stray output that ends in a newline.